The skyline solver's tests repeat themselves across files. Each kernel-parameterised suite has its own copy of the fixture that forces a kernel and skips when the processor lacks it. The band-profile test for the blocked kernels largely re-runs the random-profile factorisation test on different profiles. The pivot-record test also hand-rolls the L D L^T product and the expected pivot record. I want each of these checks written once and shared, so that coverage of bands around the tile and cache-block edges stays in place and a fix to one helper reaches every test.

Two test suites define the same fixture: `BlockedKernels` here and `SkylineKernels` in the other suite. Each one's `SetUp` calls `rvn::SetSkylineKernel(GetParam())`, skips with `SkipReason` when that fails, and resets to `Auto` in `TearDown`. This file also keeps its own `BandProfile` and `kBands`. Its `BandsAroundTheTileEdgesAndBeyondACacheBlock` test does four things per band: exact L D L^T data come back to the bit, random positive definite factors match `LiteralFactor` to 1e-13, three right-hand sides solve the system to 1e-12, and a zero pivot leaves what the literal recurrence leaves. Apart from the solve, that is the same work the random-profile test does for its shapes. The solve is moving into that test too.

My plan is to hoist the fixture into a shared `ForcedKernel` base and reduce both suites to empty subclasses of it. `BandProfile` goes into the shared helpers header, and `kBands` has to sit where both files can reach it, next to `BandProfile`. The band loop then becomes extra profiles in `FactorsEqualTheLiteralRecurrenceOnRandomProfiles`: three orders per band (band + 1, 2·band + 3, band + 61), appended to the shape profiles. With that in place the separate band test can go. I prefer merging to keeping both tests on shared helpers, because the bodies were near copies, and one body means one place to tighten.

The merge changes a few details. The band cases will draw from seed 7 instead of 11. The zero pivot moves from n / 2 to n / 2 − 1 for n > 2. Under the `Literal` kernel the tolerance becomes 0 rather than 1e-13, which should hold because the literal kernel is the reference. The band cases also pick up the `m_bDecomposed` check. The merged test must still do the three-column solve and check it against the unfactorised copy with `k * B`, otherwise band coverage of `LdltSolve` is lost.

For `PivotRecordAgreesWithTheFactor`, the triple loop that builds K from G is the same code `FillLdlt` runs. I pull it out as `Product(G, D, zeroRow)`, with -1 meaning no zero row, and have `FillLdlt` call it. The expected-record loop becomes `PivotRecord(m, K)`, which returns a tuple so the test can compare it directly against `m_nNegative`, `m_dMinRatio` and `m_nMinRatioRow`. That helper reads `m_nRow` and `m_pnDiag` instead of the test's `n` and `D`. These should agree for a matrix built from `D.data()`, but I want to confirm that `m_pnDiag` holds the same diagonal addresses. The strict `r < ratio` has to stay, so that a tie keeps the first row, as the comment promises.

The shared header needs `<cmath>` for `std::fabs` and `<tuple>` for the return type. This file may then have includes it no longer uses, which is worth a look afterwards. Every file that included the header and had its own `BandProfile` or fixture would now hit a redefinition, so I should check for others.

The tests should still pin down the same things. Every band in `kBands`, at all three orders and under every forced kernel, must give back G to the bit from exact data. Random data must match the literal factors within the kernel's tolerance. The solves must satisfy K X = B. A mid-matrix zero pivot must return the literal's status and leave the literal's buffer. The pivot record must match the factor exactly, including the first-row rule on ties. One further check: the number of band cases run after the merge should equal the number run before it.